The random-action test drives the window through sliders, keys, ticks, the automatic fit, and saving and opening files, but it never generates the PDF report. Any broken state that report generation leaves behind, or any report that misbehaves mid-session, goes unnoticed. I want "Gerar PDF" to be one of the random actions, with the report's own checks running after it. The fixed-seed test should confirm the seeds actually reach it, and the environment-driven run should report how many reports it produced alongside its other counts.

Right now this test file sums per-seed counters from each `Resultado`. Those are adjustments, saved, opened and refused files in the fixed-seed test, plus rest checks, new-window comparisons and resets in the environment run. It asserts each of the fit and file counters is positive so the seeds demonstrably exercise those paths. Report generation is becoming a new action kind in the random harness. It has its own count on `Mundo` and on `Resultado`, and its own verification after each report. This file has to follow along, or the new action could silently never fire under the fixed seeds and the coverage would be illusory.

In `FixedSeedsKeepEveryInvariant` I add a `relatorios` total, accumulate `r.relatorios` per seed next to the other counters, and assert it is greater than zero. The comment says the report's checks ran among the other actions. In `FromTheEnvironment` I add `relatorios` to the existing declaration of counters. I accumulate it before the failure check, the same way the others are accumulated, so a failing seed's partial counts are still included. Then I append it to the summary line after the refused count. I keep the wording in Portuguese to match the rest of the line.

The generator gives the report a single slot of the percentage draw, taken from the tick range. The names it picks include an empty text, which cancels, and a whitespace-only text. So across four seeds of 1500 actions a positive count is very likely, but the assertion is what pins that down. The count increments even when the dialog is cancelled, so the test only guarantees the action was attempted. Whether an actual PDF was written depends on the fake platform, and that still needs a look if it matters.